Qt's own interface texts still show in English in the GUI app, for example the Name, Size, Type and Date Modified columns of its file dialogs. They should appear in Russian like the rest of the program. Qt library log chatter should also not reach users.

Right now main only builds TExamoraApplication and then sets the application name, organization and version. No Qt translation is installed, so QCoreApplication::translate returns the English source strings for contexts like QFileSystemModel. That is why the file dialog columns come up as "Name" and "Size" while everything else is Russian. The console tool has the same gap, so I am giving both entry points the same two helpers, LoadQtTranslations and QuietLibraryMessages, rather than fixing it only here.

The order matters. Installing a translator needs a live application object, so LoadQtTranslations goes right after app is built. QuietLibraryMessages goes before the constructor, because Qt can already emit messages while the application initialises. The test should load the translations and check that several QFileSystemModel strings, such as "Name" and "Computer", come back in Russian. It should also check that "Name" stays untranslated before loading, which shows the loader is what makes the difference.